In the test harness, a program run under the calculator box can only end by exiting by itself or by hitting the timeout. A session whose window stays open after a final failure, such as one calculator unplugged for good, never exits, so a test cannot check it cleanly. Tests need a way to end such a run once the awaited line appears and still get its output.

Today runWithTree starts the program in a QProcess and loops while it runs and the clock is under timeoutMs. Each pass waits up to 50 ms for output and collects complete lines into run.output. A program that keeps its window open never leaves that loop before the timeout. It then ends up unfinished, which a test has to treat as a failure. The updater with one calculator unplugged for good behaves like this: it shows "status: Update failed (n)" and stays. I give runWithTree an optional regular expression, endAfter, defaulting to an empty string so existing callers keep their behaviour. Once any collected line matches, I set an end time two seconds later. The grace period lets the window settle, and any later line, such as a wrongly emitted "status: Done", still gets captured. When that time comes I send terminate, wait for the program to finish, and collect the remaining lines. I report the run as finished with exit code 0, because the ending is ours and not a crash, and I record the elapsed time and stderr.

The match is only looked for while the loop runs. A match that arrives after the timeout does nothing. The header comment needs to describe the new parameter. A test with two calculators, the first unplugged after 20 KiB, should see the final failure status and no "Done". The second calculator should hold the whole release, and checkDisks needs a way to skip the first calculator.